In SadRowMaker::MakeMeans, the per-pixel float summation of a raw row is tangled with turning those sums into means. The AVX branch and the transposed fallback each divide by the disparity count on their own, and the extent is updated in two places. I want the summation to be a reusable step on its own, producing the same plain sums on every path, so the sums can serve other callers. The means must come out bit-identical to today's.

At present MakeMeans builds the raw row and takes RawOf(j). On x86_64 with AVX, and with disparities and columns both at least kTile, it calls PixelSumsAvx straight into `means`, divides by the count, calls extent_.Add and returns. Otherwise it transposes groups of kLanes pixels into indexMajor_, sums them with SumIndexMajor into a local array, and writes sums[p] / count into means. After the loop it calls extent_.Add once more. So the divide and the extent update are written out twice, and there is no way to get the undivided sums.

I'm pulling the summation into a private member, PixelSums(raw, sums), declared in the class beside MakeMeans. It takes the same two paths but only writes raw sums, and the fallback copies the first n of each group with std::copy_n. MakeMeans then calls it, divides every column by the float count in one loop, and adds the result to extent_ once. I keep it a member and not a free function because the fallback needs the indexMajor_ scratch, g_ and the path check. Each mean is still the ascending-index float sum divided by the same count, so the values cannot change. The partial last group, with n below kLanes, still writes only its n columns. A test should check that the means match the old ones bit for bit on both the AVX path and the transposed path. It should include a column count that is not a multiple of kLanes, and a disparity or column count below kTile so the fallback runs.